The PDF writer decides whether to compress page streams on extra threads by counting the CPUs the process may use. It does this through a Linux-only system call, so the code does not build on other platforms. The count should still follow the process's affinity (a taskset or a container limit), not the machine's core count. Separately, an offset that falls exactly where a page stream's hole is gets placed before the filled stream instead of after it. That can misplace a cross-reference offset in the finished document.

Today `AllowedCpus` calls `sched_getaffinity` and uses `CPU_COUNT`, which needs `sched.h` and `cpu_set_t`. Those are Linux/glibc-specific. The test file has its own copy of the same helper to decide whether to skip the other-cores tests. I want both places to ask Qt instead: `QThread::idealThreadCount()`. As far as I know it honours the affinity mask on Linux, which is the behaviour the old comment asked for, but that is worth confirming for the Qt version we build against. I'll drop the helper and the `sched.h` include from both files, include `QThread`, and move the comment about affinity next to the call in `TPdfDocument`. The rest of that branch stays as it is: it still uses `cpus - 1` capped at `kStreamThreads`, and still needs `cpus > 1`.

The second issue is in `TPageStreams::Placed`. It uses `partition_point` over `jobs_` (sorted by `at`) with `job.at < at`. So a byte sitting exactly at a job's `at` is treated as coming before that hole and doesn't get the job's `filled` added. But a hole is filled in front of the byte at its position: whatever the document writes right after leaving the hole starts at that same index and must shift past the compressed stream. Changing the predicate to `job.at <= at` fixes that. Offsets strictly between holes and offsets before the first hole behave as before; when no job qualifies, `Placed` still returns `at` unchanged.

A test should record an object offset equal to a hole's position, such as an object begun right after a page's stream hole. It should then check that the offset in the output points at that object's bytes after the streams are filled. It should also check that offsets inside a gap and before the first hole stay correct. The existing skip in `OnOtherCores` now depends on `idealThreadCount`.